Letting go of a held packet is written out twice: once when nobody will read a packet again and once when old packets are trimmed. Each copy lowers the byte count and frees the packet's room in the spill file on its own. The code that strips a packet's data also repeats what the spill file does after a write. I want each of these in one place, so a later fix cannot reach one path and miss the other, leaving room in the file unfreed or the held-bytes count wrong.

In `Spare`, when no reader is left, the packet's bytes come off `bytes_`, its `bytes` is zeroed, the packet is unreferenced, and its spill place is freed and cleared with `std::exchange`. The entry keeps its place in `packets_` until `Trim`. `Trim` does the same work again: it subtracts `bytes` and frees `spilled` if it is set, then pops the entry. It only works because `Spare` has already zeroed `bytes` and reset `spilled`, so a spared entry is not counted or freed twice. That link between the two paths is easy to break. I will move the accounting and the spill free into one private helper on `PacketLog` that both paths call. Because it zeroes `bytes` and clears `spilled`, calling it again on the same entry does nothing. In `Spare`, the `wasOver` check still runs before the helper lowers `bytes_`, so the wake on `room_` behaves as before. The spill free now runs before `av_packet_unref` rather than after, which should not matter.

Separately, the path that spills a packet clears `buf`, `data` and `size` by hand, which copies the tail of `SpillFile::Put`. I will pull that into a static `SpillFile` function and call it from both places. A test should spare a spilled packet that has no reader and then trim past it. It should check that `bytes_` drops exactly once, that the file room is freed once, and that a waiting splitter is woken when the count falls back to the limit.